Reading a large roster workbook can exhaust memory. The previous workbook stays loaded while the next one is read, so two rosters occupy memory at once. When memory does run out, the failure escapes as a raw allocation error instead of a clear message. Loading should keep only one workbook in memory, and running out of memory should produce a readable error that leaves the reader in a clean empty state.

Right now `ReadWorkbook` assigns the new result to `book_` while the old workbook is still alive. For a moment both are held, and that is where the peak memory comes from. The try block only translates the reader's own read errors into `vcl::Exception`, so a `std::bad_alloc` during reading reaches the caller unexplained. I will call `SetPlaceholder()` before reading, so the old cells are released first. I will also catch `std::bad_alloc`, reset to the placeholder again so nothing half-loaded survives, and throw a `vcl::Exception` with a plain out-of-memory message.

The sheet model is also changing to compact slots with a shared text table. `Find` now returns an `optional<Cell>` by value instead of a pointer. Keeping the old check in `StringCellText` would build a whole `Cell` just to test its kind and formula flag. `Sheet::ConstantText` answers the same question: text constants only, and a null text for formulas and everything else. It probably does so without that copy. A test should pin three things. A text cell comes back unchanged. A formula or number cell yields a null string. Reading a second workbook still works after the first has been dropped.